The chart view responds only to the mouse. Users want to change the chart kind and step through the period row from the keyboard, and each key should have the same effect as the matching click. Separately, the tool windows that open over the chart should stop covering the period row and the kind buttons, so those controls stay usable while a tool window is open.

At present the view handles mouse press, release and move. A left or right click goes through ClickAt into Click, and a Repaint result updates the viewport and calls app_.PeriodChanged. The view has no focus policy and no key handling. I plan to add keyPressEvent, which hands the key to a PressKey helper. PressKey maps 1/2/3, F5–F7 and Home to a kind and the four arrows to moves along the period row. It returns false for any other key so QAbstractScrollArea can still scroll. The update-and-notify step moves into PeriodShown so that clicks and keys share it. As the kind button does, choosing natal when natal is already shown does nothing. When no chart is shown, PressKey consumes the key and does nothing. The test should pin down that each key ends with the same selection and Flow as the matching click, including Right at column 0, where the row pages back.

For the tool windows, the view reports its period row and its kind buttons in global coordinates. Each area is clipped to the viewport, and areas that end up empty are dropped. The potential window receives these rects and takes them into account when it places itself.